Every save plugin repeats the same opening steps: turning the host's path into the bytes of the name on disk, taking the picture the host selected, and reporting 0 % progress. Encoders that finish with a buffer in memory also repeat the code that writes it out. I want these shared so each format's Save is shorter and behaves the same way.

Today the kit offers the pieces but not the sequence. `PathToBytes` converts the path, `SourcePicture` reads the selected picture from the DC, and `StoreEncoded` opens the output, runs a write callback, closes it and reports 100 %. Each plugin strings these together itself. An encoder that ends with a plain byte buffer still has to wrap it in its own lambda calling `OutputFile::Write`. I will declare one opening step next to `SourcePicture`. It fills the target path and the picture, returns false with the cause recorded when either is unusable, and reports 0 % only when a progress callback is given. That suits encoders that report nothing before storing. Its body probably belongs in the kit's source file. I will also add a small inline wrapper over `StoreEncoded` for a buffer and size. It captures by reference, which is fine because the callback runs before `StoreEncoded` returns.

I am keeping `StoreEncoded` unchanged because streaming encoders still need it. The buffer case is only a thin layer over it. Tests should check a few things. A bad path and a missing picture each fail with a recorded cause. The 0 % report happens only after success and only when a callback exists. The stored file holds exactly the given bytes, and 100 % is still reported. A zero-size buffer still needs a look, to confirm `Write` accepts it. The plugins then move over to these helpers.